The start-up step in the spin test resets the random generator and the controls to their defaults, and nothing says why. A reader can't tell why the expected first spin positions are fixed values. The step should say why, so the test is easier to read and maintain.

In the test StartUpSpinsSilentlyUnderTheSplashAndOnlyNewSoundsWaitForSoundOn, the first checked step is "start-up as the machine is made". It sets m.rnd to a default Random, sets m.ui to default Form1Controls, and then calls Form_Load. The expected string then pins spinStart=11,2,5 along with the credit, coins, pot and lamp values. Those reel positions only make sense if you know the generator begins from a known, default state. Otherwise the numbers look arbitrary, and someone might "fix" the reset or change the expected values without knowing why they are what they are.

The only change I need is a short comment above that step. It should say that the generator and controls are set up as on a newly made machine, so the first positions come from the fixed initial state. I'm not touching the behaviour, the lambda or the expected output, so the assertion stays the same.